When the host changes a parameter that has a MIDI controller assigned, the controller's forwarding parameter is reset to "no value yet", and so far that reset is sent back to the host as an edit. It should not be. The host made the change itself, so nothing should be echoed back while it sets a value. The reset should stay local: the forwarding parameter forgets its value, its listeners hear of it, and the host gets no edit. Removing an assignment should reset the forwarding parameter the same way.

Today `setParamNormalized` and the unassign branch of `AssignMidiCc` each reset the forwarding parameter by calling `SetParamValue(ChangeSources::kController, kFirstMidiCcHelper + slot, -1)`. The old test shows what that does: an edit for the helper with value -1 reaches the component handler. So while the host is setting a parameter, we send an edit back to it, for a parameter the host never touched. The reset is also written twice, with different bounds checks. The host path checks `slot >= 0 && slot < kNumMidiCcForwarders`. The unassign path checks only `current < kNumMidiCcForwarders`, after returning early on -1.

I'll pull the reset into one protected helper, `ResetForwardingParameter(slot)`. It returns for any slot outside 0..kNumMidiCcForwarders-1. This matters because slots 128 and 129 (aftertouch and pitch bend) would otherwise land on the ids of kAllSoundsOff and kAllNotesOff. Inside the range it looks the parameter up with `GetVstParam`, does nothing if that returns null, and calls `SetValue(-1, ChangeSources::kController)` on it directly. That updates the stored value and notifies listeners, but probably skips the path in `SetParamValue` that tells the host. Adding a "don't notify host" flag to `SetParamValue` is the other option, but it touches every caller for the sake of one case.

The tests should pin down several things. First, seed the helper with a non-default value through kStateRestore and add a listener. A host change should then give exactly one listener call with source kController, `getParamNormalized` of the helper should read 0.0 (how -1 normalizes), and the handler should record no edits at all. The host's own change should still be kept and still mark the preset modified. Removing the assignment should reset the helper the same way, again with no edit. Finally, the 128/129 test should check, through listeners on kAllSoundsOff and kAllNotesOff, that neither of those parameters is touched.